The Qt form, the Win32 form and the in-memory test form each carry their own copy of the same rules: what a text box write must do and when it fails, how a control finds its container frame, the tab order and first focus, finding a control by name, and which controls accept a click handler. The copies already differ in small ways, and the in-memory form used by the tests does not keep the text box write contract. The rules should live in one place in the toolkit-free core so that every form behaves the same and tests exercise the real contract.

Today QtTextBox::setText does everything itself. It returns ObjectRequired when the QLineEdit is gone. It writes only if the text differs, and otherwise just deselects. It always moves the cursor to position 0. It reports InvalidPropertyValue when the edit does not read back exactly what it was given. None of this is Qt-specific except the raw calls. The in-memory test box has its own setText and a text() that just returns its string, so the tests never meet a box that alters its text. I want a core base class, CheckedTextBox, that owns the sequence: present, rawText, write only if different, showBeginning, compare on read-back. Each toolkit then supplies the four raw operations. For Qt those are a null check on the QPointer, text().toStdString(), setText(toQString(...)), and deselect plus setCursorPosition(0). One small difference: showBeginning now deselects every time, not only when the text was unchanged. That matches the stated contract of nothing selected after a write.

The structural rules are duplicated too. createControls resolves a container with findDefinition over the controls made so far, and falls back to the window when the frame is later or unknown. chainTabOrder collects focusable widgets and sorts them with std::sort by tabIndex. That sort is not stable, so controls sharing a tabIndex can land in any order. Win32's show picks the first focus with a strict less-than, so the earliest definition wins ties, and the two toolkits can disagree. findControl is a linear name search in both forms. onClick in Qt dynamic_casts to QtControl to reach the widget, while Win32 matches on name and CommandButton kind. I would rather compute these from the FormDefinition alone, with containers(controls), tabOrder(controls) and controlIndex(controls, name, kind). That way each form only maps indices onto its own widgets or items. I could factor the Qt code into Qt helpers instead, but then Win32 and the memory form keep their own copies and the drift stays.

Since controls, widgets and definitions share one index, findControl becomes m_controls[*at] and onClick becomes a lookup with ControlKind::CommandButton, followed by qobject_cast on m_widgets[*at]. QtControl exists only to carry the widget for onClick, so it goes away and non-text controls become plain Control. std::algorithm is then no longer needed. The parent falls back to m_window.data() because the window is held in a QPointer.

The containers helper must keep the current rule that a container is found only among earlier definitions. A frame named later or not at all must leave the control in the window. tabOrder should include only controls that takesFocus and should break ties in definition order. Win32 already behaves that way, and the Qt tab chain then becomes deterministic. Duplicate names should resolve to the first definition, as find_if did. In Qt, m_controls and m_widgets are filled one per definition, so indexing is direct. In Win32, m_items and m_controls may not match the definition one for one, so there I bound-check the index before using it.

The other files follow. Win32Form's findControl, handle, onClick and show switch to the same helpers. MemoryForm gains a constructor from a FormDefinition that makes a box per TextBox holding its initial text and takes its name from the definition. Its onClick refuses anything that is not a button, as a real form does. MemoryTextBox becomes a CheckedTextBox with a keepAtMost limit, so a box that alters text can be simulated.

Tests should pin down several things. A box that keeps only a prefix returns InvalidPropertyValue. A box that is gone returns ObjectRequired. Writing the same text does not record a second write. onClick on a text box or an unknown name returns false. Tab order with equal tabIndex follows definition order, and the first focus is its head. A control naming a later or missing frame stays in the window.